In the ranked report of slowest queries, the space after each entry's indented plan depends on whether the plan text ends with a newline. Entries sometimes run together and sometimes get a blank line. Every plan line should be indented the same way, and each entry should end with exactly one blank line.

Right now the loop prefixes the plan with six spaces, then searches for each '\n' and inserts six more spaces after it. The condition at + 1 < indented.size() skips a newline that is the last character. The result is printed with one trailing "\n". So a plan ending in a newline gets a blank line after it, and a plan without one goes straight into the next numbered entry. An empty plan also leaves a stray line of six spaces. Growing the string by repeated inserts while tracking offsets is also hard to reason about.

Rather than patching the offset arithmetic, I'll read c.plan through an istringstream with std::getline, print each step as "      %s\n", then print a single "\n". That needs the <sstream> include. A trailing newline no longer produces an extra empty step, so the spacing comes out the same whether or not the plan ends with one. Empty lines inside a plan still print as indented blanks. An empty plan prints only the separator. A test should pin down identical output for a plan with and without a trailing newline, plus the empty-plan case.